The clock-operation query module carries the statements that write into race entries (marking a ring, writing a read-out's results or rejections). Entry writes are also scattered across race queries. The entry writes should live in their own module, so that every caller uses the same entry statements.

Right now MarkRing calls clockq::markEntry inside a DbTransaction, and it passes club id, liberation code and date, the ring number, MarkCode and the current time. The read-out code uses clockq::ResultWriter and clockq::ResultWrite. The arrival writes (EntryArrival, entryBackTime, writeEntryArrival) sit in raceq. So the clockop_queries header mixes ring matching and clock loading with statements that change LCX_PigRaceData. I am moving the marking statement into an entryq namespace declared in race_entry_table.h, and the result writer into race_entry_results.h. The signatures stay the same, so each caller only needs to include the new header and qualify the call differently. Keeping the function in clockq and forwarding it would leave the split in place.

In this file I only add the include and switch to entryq::markEntry. The transaction and the catch around it stay as they are. The other callers get the same kind of change, often a `using namespace entryq`. A test should pin down that marking still updates the code and time of an existing entry, and adds the entry when it is missing.